Today `rename` has its own way of choosing devices: `--ip/--port` or `--target IP:PORT`. It also refuses a non-GBK name through its own one-off path. `passwd`, `post` and `xml` are moving to a common DEVICES selection, and `rename` should match them. It should take the same device arguments, report per device the way the others do, and treat an unencodable name consistently. Scripts driving several commands should see one interface.

Right now `AddRenameCommand` keeps an Options struct that holds `DeviceOptions`. It registers the options with `AddDeviceOptions` and validates them with `CheckDeviceOptions` in the callback. It then builds an action that converts the name with `DeviceText`. If that conversion fails it calls `RefuseInput` with the Chinese "新设备名含有GBK无法表示的字符，未发送" message. Otherwise it hands a lambda to `RunMaintenance`. That is the maintenance_cli path, and passwd is leaving it for the shared device runner, so rename should too.

I'll keep only the name in a shared_ptr and register NEW_NAME as before. Everything else goes through `DeviceCommand` with `ChangesDevice()`, since renaming writes to the device. The factory converts the name once with `GbkArgument`, captures the result, and returns a per-device job. That job builds a `CommandTarget` from the `FleetTarget` ip and port and wraps `RenameDevice` in `ReportOf`. The old explicit refusal message disappears. I still need to check what `GbkArgument` does with an unencodable name and whether that matches passwd's handling. Tests should cover three things: NEW_NAME still being required, the GBK bytes being sent to each selected device, and a name GBK can't encode being refused before anything reaches a device. The include moves to cli/device_run.h, and the header comment becomes "rename DEVICES NEW_NAME".